Two CLI test suites each carry their own copy of the same code: a result struct, a QProcess runner, and a /bin/sh wrapper that lets mirel-cli receive file names that are not UTF-8. That shell trick should live once, in the shared test helpers, so both suites run the same code and future tests can reuse it.

Today the shared helpers offer runCli, which starts mirel-cli from MIREL_BIN_DIR and fills a CliResult. The program path is fixed inside it. The link tests and the table tests each define their own Run struct and runner. Each also builds the same "n() { printf … }; c() { "$0" "$@"; }; cd "$1" && …" command line, because QProcess passes arguments as text and cannot carry bytes such as \377. I will give the shared code a runner that takes the program as a parameter and keep runCli as a thin wrapper around it. On top of that I add a builder for the shell arguments and a runner that starts /bin/sh with them.

The builder stays separate because the station test starts /bin/sh itself with its own QProcess and probably needs only the argument list. Both suites then alias Run to CliResult, call the shared runners, and the table tests include simprocess.h instead of QProcess. One edge case is a timeout. The local copies killed the process and set an error text. The shared runner reports it through finished instead. Tests check exitCode, so I still need to confirm that CliResult's default exit code counts as a failure. The existing non-UTF-8 name tests should pass unchanged and pin this down.